When an entry's document needs a program this machine seems to lack (a Flash movie, for example), the reader shows only a notice and offers no way to say a suitable program is installed. The user should be able to confirm it and have the entry open in that program at once, and later entries of the same kind too.

Today ShowEntry asks the displayer to prepare the entry. For a kind with no known program, that yields a kNotice display, and the pane just shows the message. The pane is about to get a "确认已安装" button that emits InstalledConfirmed with the missing kind. The main window owns both the pane and the displayer, so it has to wire the two together. On the signal it tells displayer_ via ConfirmInstalled, then shows the entry again if current_index() has one. A fresh Prepare then writes the file out for the outside program instead of returning the notice. Re-running ShowEntry is better than patching the pane directly. It reuses the normal path: summary, read-only state, attachments and the editable check. If no entry is current, the confirmation is simply recorded.

Because the displayer keeps a set of confirmed kinds, later entries of that kind skip the notice too. The settings code decides whether the button is offered at all. While I'm in ShowEntry, I also call FormatShownTitle with the display and the editable flag before the pane shows it. I still need to check that the title shown for a re-displayed entry comes out right. A test should pin down that entry 6 first reports kFlashMovie as its missing program and entry 4 reports none. After confirmation, entry 6 should prepare as kOutside with an existing .swf file.